Checking whether the widget's main selector is a Multiselect can crash or read freed memory. A user-defined comparison hook can reassign the selector's class during the check. The check should stay sound even when user code changes the object's class mid-comparison.

Right now main_selector_is takes Py_TYPE of the _main_selector object as a bare borrowed PyObject pointer and passes it to PyObject_RichCompare against the global Multiselect. Nothing in the function owns a reference to that type object. The rich comparison can dispatch into Python code the user controls, for example an __eq__ on a metaclass. That code can assign a new __class__ to the main selector. If it does, the old type may lose its last reference and be freed while the comparison is still using it.

The fix is to hold a strong reference to the type for the whole call. I use Ref::share on the Py_TYPE pointer and pass main_class.borrow() to the compare. I prefer this to re-fetching the type or copying it, because it keeps the same semantics and adds one incref. main and multiselect are already owned Refs, so they need no change. A regression test should give the main selector a class whose metaclass comparison swaps __class__ to an unrelated heap type. It should then check that the call returns a result without crashing.